When a menu or toolbar command runs while the user is typing in a page of the codeplug editor, the pending edit is committed by clearing the focus, and the keyboard focus is then left nowhere. Turning pages with the keyboard has a similar effect: it throws the keys onto the tab bar. Users then have to click back into the page before they can keep typing or navigating. The keys should stay where the user was working. They should return to the same control, or to the channel grid once its cell editor has closed. After a page turn they should land in the newly shown page.

Today commitPendingEdit finds the application's focus widget. If that widget is inside the view, it calls clearFocus and stops there. The clearFocus is what makes text boxes and in-place cell editors commit. But nothing takes the focus afterwards, so after Save or Write the keyboard is dead until the user clicks. The frame's turnPage has the same hole. It notes whether the focus was in the view, commits, and then puts the focus on the tab bar.

I want to keep the clearFocus, because the commit depends on it, and then give the focus back. If the widget that had it can still take keys (visible, enabled, focus policy not NoFocus), it gets the focus again. A grid's in-place editor usually closes on focus-out, so it fails that check. In that case I fall to a new focusCurrentPage. That method first tries the page's own focusWidget(), provided it is still a descendant that takes keys. Otherwise it starts from the channel grid on a ChannelPage, or from the page's nextInFocusChain. It then walks the chain to the first descendant that takes keys and also has TabFocus. The walk stops if it wraps back to the page itself, so a page with no usable control leaves the focus alone. The grid check needs the grid control header.

turnPage should use this too. It should count only focus inside the page, not on the tab bar itself, so a user arrowing on the tabs stays there. Tests should pin down three things: after a command the same line edit keeps focus; after a grid cell edit the grid has focus; and paging from inside a page lands on the new page's remembered widget, or on its first control.